The menu bar item only ever shows the bolt icon. When "show speed in menu bar" is turned on, the live speeds appear only in the tooltip and at the top of the menu, so the setting seems to do nothing in the bar itself. Clicking the item also does nothing beyond the menu. What's wanted is for the status item to show the current label in the bar: "Tovren" with the bolt normally, or the speeds when that option is on. It should follow light and dark menu bars, not jitter as numbers change, and bring the window forward when clicked.

Right now MenuBarItem sets a fixed bolt icon once in its constructor and marks it as a mask so macOS tints it. refresh() computes a MenuBarStatusLabel from the state and copies only its text into the tooltip. Because a QSystemTrayIcon carries an image but no text, the speeds never reach the bar. The label's showsImage flag and its text are computed but never shown together anywhere. Nothing is connected to the tray's activated signal either, so a left click only opens the context menu, where the platform does that at all.

Since the tray API takes only an icon, I'll draw the label into an image myself. I'm adding MenuBarStatusLabel::image(devicePixelRatio), which renders a 22-point-high, transparent, black-on-clear picture. For the name it paints the bolt followed by "Tovren" in the Typography demibold font. For speeds it uses the system fixed-width font at 13 px, so the digits stay equal width and the item doesn't jitter every second. The width comes from QFontMetricsF plus the bolt and gap, rounded up. The image is scaled by the pixel ratio (default 2.0) and tagged with it. Keeping it black and setting setIsMask on the icon means macOS still tints it for light and dark bars, the same way the old bolt icon was handled.

refresh() runs on every AppState::changed, and the speeds fire once a second. Redrawing and resetting the icon on every change would be wasteful and could cause flicker. So I'll remember the last label in an optional m_shown and return early when the new one compares equal. The defaulted operator== on the label already exists for this. The optional matters: the first refresh must always draw, even if the label looks like some default value. The header loses its forward declaration of QSystemTrayIcon because the new activated slot takes its ActivationReason enum, and it gains QImage and optional.

The constructor also changes order. I'll call refresh() before show(), so the tray is first shown with a real image rather than an empty icon. Where no system tray is available, m_tray stays null. refresh() still computes the label and image and only skips the tray calls, so the state can still be inspected. activated() shows the window on Trigger or DoubleClick and ignores Context, which already opens the menu. I'm making it public so tests can call it directly without a real tray.

To let tests check the drawing without a tray, MenuBarItem exposes image() and imageDraws(). The header comment describing the item also needs updating, since the label now goes into the image as well as the tooltip.

Tests should check these things:
- The name label's image is 22 points high at the given ratio, contains non-transparent pixels, and is wider with the bolt than the same text without it.
- When only unrelated state changes, imageDraws stays the same. When showMenuBarSpeed toggles or the title text changes, it goes up by one.
- The tooltip matches the label text.
- Calling activated with Trigger or DoubleClick shows the window, and calling it with Context does not.